The status screen header declares `QWidget` twice and `QScrollArea` partway down, right before the scroll-area helper, instead of with the other forward declarations at the top. The duplicates and the scattered placement make the header harder to read. It should declare each class once, together with the others.

At the top, the header forward-declares `QMenu`, `QWidget`, `TfraStatusPanelGauge` and `TfraStatusPanelQ71Base`. After the `StatusPanelOf` and `GaugeScreenOf` declarations, a second block declares `QScrollArea` and `QWidget` again, just ahead of the helper that fills a screen with a frameless scroll area. Repeating `class QWidget;` compiles fine, but it is noise. It also suggests the scroll-area part was attached later without checking what the top already covered.

The cleanest fix is to move `QScrollArea` into the top block, where it sits in alphabetical order between `QMenu` and `QWidget`, and delete the lower block entirely. That way every declaration appears once, in one place. Dropping the block cannot hide `QScrollArea` from the helper, because the earlier declaration is still in effect at that point. Nothing else changes and no behaviour differs, so no new test is needed. The only check is that the header still builds, along with every file that includes it.